The cut-job builder changes its own copy of the cutter settings during a build: a non-positive unroll speed becomes 15 and a non-positive copies-per-row count becomes 1. Callers then have to work out afterwards what changed. The builder should build from settings it never alters and still write the corrected values into the command text. The corrections should be a separate step that is known before the cut. That keeps the builder a pure text producer.

Right now CutJobBuilder keeps a mutable `settings` copy that the end-of-document stages correct. A caller snapshots the settings beforehand and calls SettingsCorrections::Between(before, builder.settings) to find what the build fixed. The builder also carries `stop` and `progress` members that EndDoc reads. I want the builder to only read its settings. The corrected unroll speed still has to reach the command text: with DMF_SENDSPEED and a zero dmUnrollVel, hpgl[2] must stay "UV9;". The stages therefore have to compute the effective value locally instead of writing it back. The corrections become a pass run before the build, in cutjob/settings_corrections.h, with a function (CorrectionsFor) that reports them from a record. The stop token and progress callback move into EndDoc parameters. The fixture holds them and hands them over in Cut, so the stop test sets the fixture's `stop` and `progress` instead of the builder's.

The unroll test should check three things. The corrections are known up front: dmUnrollVel 15, and no dmStepCount. After Cut, the stored settings hold 15, as the session would keep them. Rebuilding directly with dmUnrollVel 0 through BeginDoc, drawing and EndDoc still writes "UV9;" and leaves builder.settings.dmUnrollVel at 0. The job processor tests, the Between/ApplyTo code and the header comments need the same update.